The rig-link tests reach straight into the main window's public members: its widgets (the frequency and mode fields, the "link to radio" checkbox, the call field) and its rig-link object. The window is being split into smaller parts, so those members are moving, and tests written this way break with every internal rearrangement. The tests should reach widgets and the rig-link state through the test fixture instead of the form's internals. They should keep checking exactly the same behaviour: the failure message, the fields following the radio, typed values kept, and a quiet disconnect.

Right now every widget and rig-link check in these tests goes through `fx.form`. That covers `fx.form->Edit3`, `ComboBox1`, `CheckBox2` and `Edit4`, and rig-link state is checked by testing `fx.form->RigLink` for null. The form is no longer meant to carry all of this. Session state such as the current log path and saved SQL is moving behind an accessor. Panel handlers like `Button3Click` are moving to a panel object. The widgets probably end up in a generated UI struct that the fixture can reach. With the form slimmed down, `fx.form->RigLink` and the bare widget members will not be there to poke at. These tests need to follow the same route the other test files are taking.

The route is `fx.ui.<Widget>` for widgets and `fx.rigLink()` for the link. I prefer a fixture accessor over two alternatives the code suggests. One is leaving a public `RigLink` member on the form just for tests. That would pin the old layout in place and defeat the split. The other is `findChild` by object name, which loses type checking and fails silently on a rename. An accessor keeps one place to adjust if the link's owner moves again. Using `fx.ui` keeps the widget names (`Edit3`, `CheckBox2`, and so on) exactly as they are, which keeps the edit mechanical. `fx.form` itself stays where the test really means the window, such as `windowTitle()` or `grab()` elsewhere.

What `rigLink()` returns needs a careful look. The failing-Omnirig test asserts that it is null right after the "Unable to create the Omnirig object" error appears. It must also still be null after unticking and re-ticking produces a second error. In the rigctl test it must be non-null right after the click, with no waiting. It must go null again when the box is unticked after the radio has vanished. So the accessor has to read live state from whatever now owns the link, not a cached copy. I also need to confirm that `fx.ui` refers to the very widgets on screen and not a second instance, or every text comparison would pass or fail for the wrong reason.

Beyond this file, the fixture has to gain the `ui` member and `rigLink()`. The other test files are switching to `fx.ui`, `fx.session()` and `fx.panel()` in the same pass. Wherever the rig link now lives, it probably needs a getter the fixture can call.

The assertions themselves stay unchanged, and that is the point of the exercise. The test should still pin down several things. A failed link attempt gives exactly one error, even after a 1500 ms wait. The frequency and mode the operator entered ("7.010", "SSB") survive that failure. Unticking adds no error, and ticking again tries anew, bringing the error count to 2. With a live rigctl radio, the fields track it: first "7.074"/"LSB", then "14.074"/"USB". A typed "14.080" stays put through a 1500 ms wait and is replaced only when the radio moves to 1296.2 MHz.

The disconnect case matters most for the refactor. After the radio goes away, the ticker must keep running (at least 50 ticks) with no error. The fields must hold "1296.200" and "USB", and typing "dl1abc" must still come out as "DL1ABC". If any of these start failing after the switch, that points to a real behaviour change in the split, not a test artefact.